When more viewers try to open the screen's WebSocket at once than the card allows, the one that loses the race for the last place is simply dropped, with no answer. A viewer refused earlier, in the request handler, gets a clear 503 saying the card already shows its screen to the maximum number of viewers, plus a Retry-After hint. The loser of the race should get the same 503, message and Retry-After, so its client can tell it was turned away and try again later.

Today begin_request checks count_viewers against options.max_viewers before the handshake. When the limit is reached it answers 503 with the "already shows its screen to N viewers" text and a "Retry-After: 5" header. Two upgrades can both pass that check, though, and only ws_connect settles who gets the last place, under s->mutex. There the loser is deleted and the callback returns 1, so that client gets no body and no retry hint. It just sees a closed connection.

I want one refusal used in both places, so I'll move the 503 response into a small helper that takes the connection and state and call it from begin_request and ws_connect. I can't call respond_text while holding the mutex, so inside the lock I only record a refused flag (the viewer is still deleted there) and send the answer after the lock is released. ws_connect gets its connection as const. Writing the answer needs a const_cast, and I'll leave a comment saying the answer is ours to write, as it is in begin_request. I still return 1 so the server drops the upgrade. The stopping case takes the same path, which means a shutdown refusal also says "at most viewers". That's slightly wrong, but it's better than silence. I should check that writing a response from ws_connect really does reach the client before the server closes the connection.

A test should fill every place, then race two upgrades for the last one. It should check that one succeeds and the other gets a 503 with the message text and "Retry-After: 5". It should also confirm that the viewer count stays at max_viewers.